The goal registry, which holds each conclusion's kind, its status record and its stated and normalised angle relations, lives in the construct layer. The facts side and the app side both need it to read and file goals, so they reach up into construct for a piece of plain fact data. The stored settings and the guardian-password values sit in app but belong with the problem statement. Both should live where they belong, so the dependencies point the right way. What the prover does, what the proof window shows and how the guardian lock behaves must not change.

Today the goal registry is declared in construct's data headers and used as construct::goal_registry. It records the conclusion kinds, the conclusion status per goal, and the per-goal angle-relation layers, which are indexed by goal_stated_layer and goal_normal_layer. The construct code that enters angle-relation goals writes into it with unqualified names, because it sits in the same namespace. The proof-display tests in this file reach in as construct::goal_registry to plant a derived conclusion and its status before calling app::show_solved_proof or app::trace_and_show_proof. These tests also set app::stored_settings.guardian_password_on and assign app::guardian_password_in_force to app::guardian_lock.

The problem is placement, not behaviour. The registry is fact data: it holds fact kinds, fact records and facts::angle_relation_layer_rec values. So the facts layer is its natural home, and construct and app become its users. In the same way, the stored settings and the guardian-password constants (no_guardian_password, guardian_password_in_force, settings_switch_on) are statement-level data that the password window and the proof window only read and write. I am moving the registry into facts and the settings into statement, and keeping the names. Every use becomes a change of namespace and include only. I could leave thin forwarding aliases in the old places, but that keeps the upward dependency alive in name. Qualifying each use is the cleaner cut.

That means the construct goal code now has to spell facts::goal_registry, facts::goal_stated_layer and facts::goal_normal_layer. The longer names push one judge_angle_relation call past the line width, so it gets reformatted. The password window code gets statement:: on stored_settings, no_guardian_password, guardian_password_in_force and settings_switch_on. store_guardian_password and guardian_lock stay in app. This file swaps the construct include for the facts one and updates its goal_registry writes. In the end-of-run test it switches stored_settings and guardian_password_in_force to statement:: while keeping app::store_guardian_password and app::guardian_lock. The proof-window test does the same. I still need to grep for any other construct::goal_registry or app::stored_settings users, and check that the build files list the moved headers under their new directories.

There are edge cases to keep intact. One is the comment in enter_equal_angles_conclusion about clearing the normal layer so a dropped goal does not leak into a reused index. Another is the lock_in_force comparison against no_guardian_password. Both must refer to the same objects as before, only by a new path. Nothing about sizes or indexing changes.

The existing tests are the right pins, and they should pass unchanged in meaning. A planted conclusion status shows the proof, and an unused given is reported as facts::diagnosis_redundant_condition. A resumed run shows the shorter proof once, and the problem-row count stays as the test expects. The guardian lock leaves the status text at "before", keeping the count hidden at the end of a run, and also hides the proof in the window until the password is typed. If any of these fail after the move, a use has probably been left pointing at a stale copy rather than the single moved object.